In the synchronise dialog, the user can choose to find out the server's clock from a file that tarlen uploads to the server. Today that measurement does not stick: the profile and the dialog should both hold the measured offset afterwards, so the next run needs no upload. The checkbox should not stay ticked, because each run would write to the server again. Nothing tarlen uploads may be left on the server. The checkbox label should also say plainly that a file is uploaded and deleted again, since this writes to the user's server.

Right now synchroniseKeepsTheClockWithTheProfile checks only that the profile keeps whatever the dialog was set to. That is a number of minutes, or "find out", which the test writes as -1000 and turns into an empty optional. The same value is checked in the stored profile when it differs from what was stored. This misses the upload choice. There, "find out" is only the request, and the outcome is a measured offset. If the profile went on holding "find out" after an upload probe, every later Preview would probe or upload again. So the test needs separate columns for what the user sets, whether the upload is ticked, and what the profile should keep.

For the upload row I start from a stored 1 h, choose "find out" with the upload ticked, and expect 0 minutes to be kept. That is probably because the test server lists its times in UTC, so the probe measures no offset. The 60 to 0 change also forces the profile to be written at once, and the stored profile can be compared. The comment should say that the test's profile was never written before, which is why an unchanged value cannot be checked on disk.

After Preview the test must pin down four things. The profile and the dialog's offset both show the kept value. clockByUpload is false again, so a second Preview does not quietly write to the server. The server root holds no files, counting hidden ones, so a leftover probe file fails the test.

On the product side, the dialog needs a setter and getter for the checkbox, probably setClockByUpload and clockByUpload. After the probe, the controller has to write the result back into the profile and the dialog. The checkbox label gets a longer text naming the upload and the deletion.